The source files are formatted inconsistently. Indentation widths differ, brace placement varies, and lines wrap at different widths. Some code also drifts from the project's formatter settings. Everyone gets noisy diffs as a result. I want the files brought into line with the configured formatter so future changes show only real edits.

In this file, two things don't match what the formatter produces. The trailing comments on the DialogControl members are pushed out to a column that lined up with a longer neighbour, so `style` and `x, y, cx, cy` have extra padding before their `//`. The `FindIn` template also puts `template <class Entry>` on its own line, while the configured style probably keeps short template heads on the same line as the declaration. Both are whitespace and layout only. Nothing about the types, the lookup loop, or the nullptr return changes.

I'm running the formatter over the whole tree instead of hand-editing, since the other files show the same drift. That includes two-space indents, Allman braces, short bodies on separate lines, and wrapping at a narrower width. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves everything unchanged.